Callers that write a readout for conversion cannot tell beforehand which lines the conversion will skip. The rule for which line moments the event store accepts exists only inside the conversion code. It should be available to any caller and checked by tests, so writers can predict what will be dropped.

Today the conversion code has its own file-local storableMinute. It runs a line's date and time through velbase::time::minutesOf and keeps the result only when it is valid and within 1 .. eventstore::kMaxMinute. The conversion's writer loop and actCache both call it and skip a line when it returns nothing. Because the rule is private, a readout writer can only copy it or guess. I'll move the function into the readout module next to eventType and the other line helpers. There it checks against velbase::time::kMinute26Max, so readout does not depend on the event store. I'll add isStorableMoment as a yes/no wrapper, and the conversion code switches to readout::storableMinute and stops including minute_time.h. I still need to confirm that kMinute26Max has the same value as eventstore::kMaxMinute.

A test should pin down the edges. The earliest storable moment is 2000-01-01 00:01, which is minute 1; 00:00 is minute 0 and gets rejected. The last accepted moment is 2127-08-06 09:03 at 0x3FFFFFF, and 09:04 falls outside. Year 3, 30 February, day 0, month 13, hour 24 and minute 60 are all rejected. 29 February 2024 is accepted. The test should also check that isStorableMoment agrees with storableMinute in every case.